The simulated radio only speaks the programming protocol, so the new calibration read and write commands cannot be tried against it. The simulator should also answer a tuning session. When launching it, I want to be able to choose which calibration block it starts from, given as a file, and I want a way to make it follow the alternative identification path some radios use. Without this, the calibration tooling can only be checked against real hardware.

Today the simulator's main builds a RadioSim from a model code and a memory image. It fills a SimFaults struct from command-line options such as nak-writes, hang-up-after and corrupt-write, then hosts the radio on a PtyRadio. RadioSim is gaining a tuning session that starts after five zero bytes. It holds a calibration block that begins as sim::DefaultCalibration(), it has SetCalibration, and it has a tuningAltIdent fault flag. Nothing on the command line reaches any of these yet. The job here is to wire them up.

The alternative identification is a way for the radio to behave differently, the same kind of thing as the existing faults. So I am making it a boolean option, tuning-alt-ident, that sets SimFaults::tuningAltIdent alongside corruptAddress. The calibration block is different: it is data, not a fault. So I load it from a file after the radio is constructed and pass it through SetCalibration, rather than adding a field to SimFaults.

If the file won't open, I stop with the file name and Qt's error string, using the same Fail path the other errors take. I also check the size against tuning::kBlockSize and reject anything else with a message saying a calibration block has 160 bytes. That means pulling in link/TuningValues.h. This check matters because a truncated or oversized file would otherwise produce confusing replies partway through a session. The help text describes the default block in plain words, so users know what they get when they leave the option off.

A test should pin down a few things. Passing a wrong-sized file should fail at startup. A valid file should come back unchanged from a calibration read over the pseudo-terminal. With tuning-alt-ident set, the greeting should be answered with 0x07.